When a write to the caller stalls because the caller's side stops reading, the door has no way to wait on it. Either it blocks outright or it spins, and the sysop at the local keyboard cannot get a response in the meantime. The POSIX waiter should offer a wait that ends when the output can take more bytes or when the sysop presses a key. It should not wake for the caller's own typing, which the stalled write cannot deal with anyway.

The POSIX waiter already has waits that wake on the keyboard, on the link, or on both. WaitKeyboard, for example, ignores the caller's input. There is no wait keyed to a file descriptor becoming writable, and a stalled write needs one. The stalled-write path in the serial link and the fake link's Send loop both expect to hand the descriptor to a waiter with a timeout and get back control within that bound. So I am adding WaitOutput(fd, timeoutMillis) to the waiter, and the fake waiter gains a matching version. It should return once the descriptor is writable, once a sysop key is ready, or once the timeout ends. Caller input must not wake it: if it did, the write-wait loop would spin on bytes nobody is going to read.

To test it without a serial device I will make a nonblocking Unix socketpair and fill one end with writes until a write fails, so the descriptor is truly unwritable. With the caller having typed "z", a 150 ms wait should run to nearly its full length; I will check for at least 140 ms. Then, with a long timeout, two separate events should each end the wait early: a sysop key pressed from another thread, and draining the peer end. The sysop's key must still be there to read afterwards, so the wait does not consume it. The test closes both ends when it finishes.